Case-insensitive ASCII comparison of narrow strings is written out by hand in more than one place. One copy is a private loop that lowercases, and another converts both sides to UTF-16 just to compare them. The string library should provide a single shared narrow-string comparison so that callers agree and do not duplicate it.

Here, keywordKind matches words against kKeywords through a local equalsIgnoringCase that lowercases A–Z on both sides and compares byte by byte. Another file has its own equalsIgnoringCase that converts both arguments to UTF-16 and calls the u16string_view EqualsIgnoringAsciiCase, which costs an allocation per compare just for a 5-byte root prefix. The library already has the UTF-16 version with the right semantics, so I would rather make its body a template on the character type and expose a std::string_view overload than keep local copies. That overload uppercases instead of lowercasing, but for ASCII-only folding equality the result is the same, and bytes outside a–z/A–Z still compare exactly.

This file then includes tl_string.h and calls EqualsIgnoringAsciiCase directly. In splitKey, path.substr would yield a std::string, so I pass std::string_view(path).substr(0, 5) to pick the narrow overload without copying. A test should pin down that the narrow overload matches across case, rejects strings of different lengths, and leaves non-ASCII bytes unfolded.